Several test files repeat the same try/catch block to check that a text input is refused. Each copy restates the full message for invalid UTF-8 or blank text and the expected debug info. The copies are drifting apart, for example one checks only the `parameter` field. The text-anonymizer UTF-8 test should use a single shared check so that all the refusal tests assert the same thing, with the wording kept in one place.

Today the UTF-8 refusal test in TextAnonymizerTest loops over three malformed strings. For each one it calls anonymize inside a try block, fails with "no error" if nothing is thrown, and catches InvalidInputError. It then compares what() to the full "must be valid UTF-8" sentence and compares the dumped debug JSON to class_name InvalidInputError with parameter text. The base anonymizer tests do the same thing with slightly different checks. I am moving that logic into a shared testing header, text_refusals.hpp, with a refuses_text helper that takes a callable and an expected refusal such as kTextNotUtf8. The helper returns a bool, so the call site reads as EXPECT_TRUE and can still stream context like the operation name.

One edge case to keep: if a different exception type escapes, the old catch block did not catch it, so it propagated out of the test. The helper should probably report that as a failed expectation rather than a crash. The rest of the test stays as it is: deanonymize returns the text unchanged, and analyzer->calls is 0 afterwards. Those checks still pin down that nothing reached the analyzer.